The process scan that decides whether a named client is running counts zombies. A process that has exited but has not yet been reaped by its parent keeps its entry, with its name, in the process list. The scan therefore reports that name as still running. Code that waits for a client to go away can then hang or make the wrong choice until the parent reaps the child. The scan should treat exited entries, zombies and dead ones, as not running, whatever they are called.

Today `process_matches` walks `/proc/{pid}/task` and calls `stat_name` on each stat file. If no tasks can be listed, it reads the process's own stat file instead. `stat_name` returns whatever sits between the first "(" and the last ")", and it ignores the state field that follows. So a zombie, whose stat still carries its old short name, matches just like a live process. That is the whole cause: the name survives exit until the parent reaps.

The fix belongs where the stat text is already parsed. The state letter is the character two positions past the last ")", after the space. I'll return nothing when it is 'Z' or 'X', and rename the helper to `running_name` so callers see it filters out exited entries. Filtering in `process_matches` would mean parsing the file twice. I bound-check `close_paren + 2` against the text size so a short or truncated read still yields the name rather than going out of range. Using the last ")" keeps names that contain parentheses working. The header comment on `any_process_named` needs a line saying zombies take no part.

The test forks a child that renames itself with `prctl(PR_SET_NAME)` and blocks on a pipe. The test waits until the scan sees the name, then closes the pipe so the child exits. It polls the child's own stat until the state is 'Z' and asserts the scan no longer reports the name. Only after that does it reap with `waitpid`, so the check really runs against an unreaped zombie.